The hostile-wave test that checks both sound back ends accept the same formats is harder to read than it needs to be. A file-local helper and a size constant are each used only once. The 64-bit float format is built in a variable far from the case that uses it. The 18-byte extensible header is built in a roundabout way. Every assertion in the loop has to repeat the case label by hand, so a new assertion can easily lose it. I want each case readable in place, and every failure inside a case to name that case, with no change to what is tested.

Today the test defines, in an anonymous namespace, an `allowance` of 64 MiB and a `waveOf` helper. The helper wraps a format in a "fmt " chunk and a "data" chunk of 0x40 bytes. The loop calls `waveOf(c.format, 48)` once, and only the peak-memory check uses `allowance`. The "double" case refers to a `float64` local built several lines earlier. Each of the three outcome checks and the memory check ends with `<< c.label`, so the label only appears where someone remembered to add it. Any assertion inside the cost measurement's lambdas gets no label at all.

`SCOPED_TRACE(c.label)` at the top of the loop body fixes this better than streaming the label. gtest then attaches the label to every failure raised in that iteration, including ones from nested lambdas or helpers. The per-assertion `<< c.label` suffixes become redundant, so I drop them. I could have kept the labels and added more `<<` suffixes, but that keeps the same trap for the next assertion someone adds.

The helper and constant go away because each has one caller. I build the file inline with `waveFile({chunk("fmt ", c.format), chunk("data", Bytes(48, 0x40))})`, which is the same 48 bytes of 0x40 as before. `EXPECT_LT(cost.peakBytes, 64_MiB)` states the bound right at the check. The "double" entry can call `basicFormat(3, 1, 48000, 64)` directly in the table, like its neighbours. The `badBlockAlign` and `unknownGuid` locals stay, because they need byte edits after construction.

For `shortExtensible`, I replace appending a two-byte zero cbSize with `resize(18)`. This says what the case is about: a WAVE_FORMAT_EXTENSIBLE tag with an 18-byte format block, too short to hold the extension. The two forms give identical bytes only if `basicFormat` returns exactly 16 bytes. That is probably true for a plain format block, but I still need to check it in the wave-file support code. Otherwise the case would change meaning: a longer block would be truncated and a shorter one padded with zeros.

Nothing outside this test needs to change. Sibling sound tests are getting the same kind of tidy-up, but that work is independent. After the edit, each case must keep its exact expectations: the same accept or reject verdict, the same two exception messages from NullSound and SdlAudioSound, `getSound(7)` present only when accepted, and the peak-bytes bound still applied only when `costIsBounded`. A quick sanity run with one expectation deliberately flipped would confirm the label now shows up in the trace.